On systems where the statx call is refused, such as older sandboxes, the walker treats every opened directory as not being the one it listed. Those directories are then skipped or mishandled. Where statx is unavailable, the check should still confirm the directory by its device and inode.

Today isTheOneListed calls statx with AT_EMPTY_PATH and STATX_INO on the opened fd and returns false at once if that call fails. A sandbox that rejects statx therefore makes every opened directory look like an impostor, even when it is exactly the node we listed. The checks after that point compare the device and inode against d->dev and d->ino, then use the statx attribute mask and the parent to spot a mount root.

When statx fails I want to fall back to fstat and compare st_dev and st_ino, cast to uint64_t, with the stored dev and ino. I only fall back after a failure because statx is still needed for STATX_ATTR_MOUNT_ROOT, which fstat cannot provide, so the fallback accepts a directory on identity alone and leaves out the mount-root logic. If fstat fails too, the result is still false. A test should simulate a statx failure and check that a matching fd is accepted and that a mismatched device or inode is rejected.